When the 3D mouse cap stays pushed, 2D pan and zoom keep moving the view until its centre or height runs off toward huge or non-finite values. The drawing's view then becomes unusable, and that broken view gets written back on release. A step that would take the view outside sane limits should simply not be applied. The user should get a single warning per motion, not one per step, and every step that stays inside the limits should still go through.

Today pan2D computes a new centre from the viewport's width and height and passes it straight to setViewCenter. zoom2D multiplies viewHeight by the factor and sets it. Neither checks the result. Holding the cap for long enough therefore walks the centre or the height without bound, and nothing stops the value from overflowing. The 3D path gets the same protection through a shared limits check, isWithinViewLimits from view_limits.h, so 2D should use that too rather than clamping on its own.

For 2D I only need the centre and the height, because width follows from the aspect ratio. I pass the current and proposed centre and height as the before and after states. If the check fails I log through warnViewOutOfLimits and return before the set, the updateDisplay and the close, so the viewport keeps its last good state. I skip the step entirely rather than clamping it. That leaves the view at the last accepted step, which matches what 3D does when it restores the earlier view. In zoom2D I read the centre and the height once and reuse them.

The warning has to fire once per motion. warnViewOutOfLimits keys on mIsViewLimitWarned, which I reset at the top of handleCapIsDeflectedIn2DMode when mIsCapMoving is false, meaning at the start of a new motion. The test should hold the cap in paper space, panning and zooming out for many steps, then release. It should check that viewHeight stays within the field limit and the centre within the coordinate limit. It should also check that a second motion adds exactly one more "Step not applied" entry.